The WiFi sending window can only be built from a complete main window. It reaches into that window for the messenger, the document, the send controller and the dialogs. This means it cannot be opened or tested unless the whole main window is constructed around it. It also ties the window to one caller. The window should depend only on the send commands it sends from and on the shell's dialog and file-browsing services, the same way the network sending window is being changed to work.

Today WiFiWindow keeps a MainWindow pointer, m_frame. It calls m_frame->messenger() every time it needs text, a message box or the languageChanged signal. It also uses the frame for the document and the send path. When no parent is given, it falls back to the frame as its parent. Because of this, the header must forward-declare MainWindow, and any code that creates the window needs a real main window. The dependency is wider than anything the window actually uses.

I plan to give the constructor a SendCommands reference for the document, the messenger and the send controller's WiFi channel. I will also give it a ShellServices reference for the dialogs and the folder browser. Both are stored as references, not pointers, because the window cannot work without them, and the comment states they must outlive it. I will cache the messenger once in m_messenger from sending.messenger() so that Text, RefreshList, the Watch failure message and the languageChanged connection all read it the same way. Probably nothing replaces the messenger during the window's lifetime, but that needs a look.

The parent change is an edge case. Once the frame is gone, the dialog's parent is simply the `parent` argument, so callers that relied on the frame fallback must now pass a parent explicitly. I will check where the window is opened. The header comments should talk about "the editor" and "menu commands" instead of the main window. A test should build the window with a stub SendCommands and ShellServices and a fake backend, with no main window. It should check that the title follows a language change and that a failing Watch reports FailedToRegisterWLANNotification.